CREATE SEQUENCE works fully only on the SQLite back end: the defaults Oracle fills in for MINVALUE, MAXVALUE and START WITH, and the ORA-04021, ORA-04006 and ORA-04008 refusals, all sit inside that translator. Now that the PostgreSQL translator is gaining schema statements, it needs the same Oracle behaviour. Both back ends must agree on these defaults and refusals, word for word.

At present createSequence works out the bounds itself. An ascending sequence (increment > 0) defaults to 1 up to 9.999999999999999999999999999e27, and a descending one to -9.99999999999999999999999999e26 up to -1. The start defaults to the first value in the sequence's direction. It throws ORA-04021 when minValue >= maxValue, and ORA-04006 or ORA-04008 when the start falls outside the range. All of this is pure Oracle semantics that depend only on SequenceOptions, not on SQLite. The PostgreSQL translator now routes CREATE through schemaSteps, and it will need exactly this logic. Copying it there would let the two drift apart.

So I'll move the logic into a shared sequenceBounds(const SequenceOptions&) in a new oracle SequenceBounds header. It returns minValue, maxValue and start, and it throws the same SyntaxError messages. createSequence then just destructures the result. The checks must keep their exact comparisons: equal min and max is still an error, and a start equal to either bound is allowed. The explanatory comment about Oracle's defaults belongs with the new function. The PostgreSQL side should call it too, which is worth confirming when its sequence steps are written. The existing sequence tests already cover defaults and the three errors. Run on both back ends, they should pin down identical messages and the descending defaults.